Tests that drive modal dialogs each handle the dialog in their own way: some poll, some cast and reject, some assert on the cast. Tests that meet an unexpected data-row value also word their failure message differently each time. Both should behave the same way in every suite, so that a mismatch is reported clearly and consistently. The small-screen dialog test should follow that shared behaviour too.

In the small-screen dialogs test, I currently register a handler through WhenModalDialogOpens, which hands over a plain QDialog. When the data row names a dialog that no button opens, the test fails with a message it builds itself ("no button opens %1"). Elsewhere the same ideas are done by hand: casting with qobject_cast and rejecting on a mismatch, polling activeModalWidget with a QTimer, and writing ad-hoc "unknown step" or "is no setting" texts. The sibling suites are moving to a typed WhenModal<Dialog> helper and a shared UnknownRow message, so this file should use them as well.

Here the handler wants any dialog, so WhenModal<QDialog> keeps its current behaviour. It records the class name and frame and then rejects. The unknown-row branch becomes QFAIL(UnknownRow("dialog", dialog).constData()), which needs the support/UnknownRow.h include. QFAIL returns early, so the button is never left unset. A test should still confirm that each listed dialog opens and fits on the screen.